Unexpected X errors, not just a lost display, should end the game at once with one short "vantris:" line. Any forked child process that hits the same failure should exit quietly rather than print a duplicate message. This keeps the output clear when the X connection goes bad.

Today `EndForLostDisplay` prints "vantris: the display went away: …" with `Printable`, flushes stdout and calls `_exit(1)`. It lives inside the anonymous namespace, so nothing outside this file can reuse it. The backend is about to install a handler for unexpected X errors, declared in a new x11_errors header. That handler needs the same ending: one printable line, a flush, and `_exit` so no atexit or library teardown runs on a broken connection. I'm lifting the body into a public `EndAtOnce(what)` and making `EndForLostDisplay` pass "the display went away: " plus the reason. That gives one exit path rather than two near-copies.

I'm also gating the message on `getpid() == g_owner`. A forked child shares the X hooks, so it would otherwise print the same line a second time. The flush and `_exit(1)` still happen either way.

There is one edge case. `g_owner` is set in `EndWhenTheDisplayGoes`, and the backend calls that before `EndOnUnexpectedXErrors`. If `EndAtOnce` runs before that, `g_owner` is still 0, so it exits silently.

A test should check two things. The owner prints exactly one prefixed, printable line and exits with status 1. A forked child exits with status 1 and prints nothing.